The AVX2 row blender skips work when a 32-pixel run is fully transparent, but it still does the full blend arithmetic when a run is fully opaque. Backgrounds and frames copied through a blended quad are opaque almost everywhere, so they pay for blending that cannot change the result. When every pixel in a 32-pixel step has full alpha, the source pixels should be written straight to the output, for both unshaded and shaded texels, with or without a fill underneath. Mixed runs must blend exactly as they do now.

BlendGroups reads 32 pixels per step as four groups of eight (s0 through s3) taken from the Source policy. It already tests whether all four are transparent. If they are, it leaves the output alone, or, when kOnFill is set, stores the fill value `under` into all 32 pixels and continues. Any other case goes to Source::Into, which blends each group against either `under` or the loaded destination. So an opaque run costs the full blend, even though the result is just the source pixel. That is the common case for backgrounds and full-frame copies.

I want a second early-out beside the transparent one. It should stay at the same per-32 granularity so the check is cheap next to the arithmetic and mixed rows still run without branches. I AND together the alpha views of the four groups and use _mm256_testc_si256 against alphaMask. That checks that every alpha bit is set in every pixel, which means alpha is 0xFF throughout. Each Source already exposes Alpha and AlphaMask, so the test is generic. What it lacks is a way to turn the source back into plain pixels for storing. So I add an Opaque hook. For sTexelsAsTheyAre the value is already the packed texels, so Opaque returns it unchanged. For sTexelsShaded the value is an sSplit, and its alpha sits in the third byte of each pixel of `odd`. Its Opaque should return Join(s) to reassemble the shaded pixels. AlphaMask stays correct for both because it selects exactly the alpha byte in each layout.

Several cases need care. With alpha at 255 a blend should return the source exactly whatever the destination, so storing the source is correct for both the kOnFill and the load paths. I should still check that Blend and BlendSplit are exact at 255 and do not round to something else. If they are not exact, the fast path would change the output. A run where even one pixel has alpha 254 must fall through to the normal blend. I keep the transparent check first.

Tests should compare the output of BlendGroups against a scalar blend for rows that are fully opaque, fully transparent, mixed, and opaque except for one pixel. Each should run with and without fill and for both source kinds, including shaded texels whose shading keeps alpha at 255.